The rig's unplug-and-replug sequence is written out by hand in the tests, and it is fragile. The unit is unplugged, the test waits a fixed half second, then plugs it back in and waits until the program counts as connected and read. If the program has not yet noticed the unit leaving, that check can pass on the old connection. Other tests repeat the same "wait for a fresh read" condition and their own small file read/write code. I want the rig to offer a reliable replug with a hook for arming the unit while it is out, plus shared waits and file helpers.

Today the late-deletion test does the replug itself. It closes one information sheet if one shows, unplugs the simulated device and calls `settle(500ms)`. Then it arms a late file-system reply, plugs back in, and waits up to 60 seconds for `connectedAndRead()` and then for an empty busy line. The trouble is that `connectedAndRead()` only looks at the window and the unit's "patches read" state. If the program is still on the old connection when the device comes back, the condition is already true and the test goes on before any new connection has run. The half-second pause only guesses at how long the program needs to see the unplug. The reconnection test in the same file spells out the stronger condition inline: patch requests have grown by at least the unit's patch count since a snapshot, and the rig is connected and read.

So I'll give the rig a `readAgain(readsBefore, limit)` that wraps that request-count condition, and a `replug(meanwhile)` built on it. The replug waits for the program to offer "Connect", for up to 30 seconds, as its proof that the unplug was seen; that replaces the fixed sleep. Then it runs the caller's hook while the unit is out, snapshots `patchRequests()`, plugs in, and waits for the reread and an empty busy line. I'm not putting the arming inside the rig, because each test arms something different. A callback keeps the order right: the arming happens after the program has let go and before the next connection starts.

Sheets can stack up around a disconnection, so I want `closeAnyInformation()` to close them until none shows and return how many there were. The replug calls it before the unplug and again before the plug-in, so no leftover sheet stays on screen and gets taken for a message from the new connection. One thing to check: the loop only ends if `closeInformation()`, which clicks the OK of `shownInformation()`, really clears whatever `informationShown()` reports. If those two disagree, the loop never stops.

The pool tests are losing their separate kept-run helper and will keep their notes in the scratch folder through the rig. For that the rig needs `readFile` and `writeFile`: the write truncates and reports `good()`, and a read of a missing file gives an empty string. I'll move the per-file decoding out of `patchNamesIn` into `patchNameOf`, which returns nothing when the bytes don't make a patch, and keep the "?" fallback in `patchNamesIn`. A small `holds` helper for membership in a name list fits with these.

Two smaller cleanups. The kill loop in `runEarlier` has two nearly identical branches that kill and reap the child. I'll merge them so the result is simply whether `killWhen` fired. That keeps the old outcomes: true when asked to kill, false on timeout, and true when both happen, because the hook is evaluated first. I'll also note why the child gets its folders through the environment vector rather than `setenv`: setting it in this process could race the loopback server's thread. Separately, the options-less `onThePatchScreen` becomes an inline forward to the `Options` overload in the header, so its out-of-line definition goes.

For tests, the late-deletion case should pass through `replug` with the late reply armed in the hook and still show the "effect list repaired" text. The reconnection test should pass with `readAgain` in place of its inline lambda. A replug where "Connect" never shows must return false rather than pass on the old connection.